The capture error type carries a class-style "C" prefix, so its name reads like the capture class itself rather than an error. Every place that throws, catches or documents it should use a name that reads as an error. This keeps it in line with other error types and easier to tell apart from CAudioCapture at call sites.

Today the capture header declares CAudioCaptureError, a std::runtime_error subclass thrown when no input device opens. CAudioCapture::Start throws it with kNoInputDeviceMessage followed by the backend reasons. The "C" prefix belongs to the class convention CAudioCapture uses, so the error looks like a sibling class and not an exception. Errors elsewhere end in "Error", and the timeline's TimelineFull is getting the same suffix in this same sweep. So I drop the prefix and keep the suffix: AudioCaptureError. I leave CAudioCapture itself alone, because renaming it would touch far more code for no gain here.

This is a pure rename. The base class, the explicit string constructor and the message format stay as they are. Every reference has to move with it: the throw in Start, the test doubles NoInput and TestDlg::CreateEar, the catch in the capture test, and the doc comments on SoundInput::Start and CTunwickDlg::CreateEar. Continuation lines shift by one column, so I realign them. I leave no alias for the old name, so the compiler will flag any reference I miss. The existing test that catches the error and checks the message prefix should keep passing once its catch is renamed.